The He3 configuration header doesn't match the formatting used across the rest of the codebase. Two trailing comments are padded with several spaces before the "//". That inconsistency makes the file show up as noise whenever the shared formatter runs over the project. Reformat it so it matches the shared style, with no change in behaviour.

In THe3Configuration, two trailing comments are padded with extra spaces before the "//". One follows TestHeaterLevel ("section Special") and the other follows ConfigurationFileRefusal (the explanation of why the file was refused). The rest of the project is being brought under one formatting style. In that style a trailing comment sits one space after the statement, unless it lines up with comments on neighbouring lines. These two comments have no neighbours to line up with, so the extra padding does not follow that style.

I'll reduce each to a single space and leave the members, default values and comment text untouched, so nothing about the struct's layout or defaults changes. Re-aligning the whole comment column by hand would go stale again with the next edit, so I'd rather let the formatter own the spacing. Other files in the same sweep get brace and wrapping changes, and those aren't this header's concern. No new test is needed. The existing configuration tests, such as KeysAndDefaults, should still build and pass unchanged, which confirms the change is whitespace only.